Two test files define the same private helper, a `digest` function in an anonymous namespace that returns the SHA-256 of a file's bytes. They use it to check that a failed start or a failed connection leaves a database file untouched. The copies could drift apart, and every new test that wants to say "the file is as it was" would have to write the helper again. I want one shared way to get a file's digest, declared next to the existing test database support, with the same behaviour as today.

Right now the process tests and the database-connection tests each have their own `digest(path)`. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise hashes `readAll()` with QCryptographicHash::Sha256. The tests take the digest before an operation that should fail, such as `--init-db` on an existing file, a desk start against a non-database `gsk.db`, or `OpenDatabase` on a text file or on a database missing `sjbmc`. They then compare it with the digest taken afterwards. The two copies match exactly. They simply live in separate anonymous namespaces.

The test support header that declares TestDatabase is the natural home, and both suites can include it. I'll make it a free function rather than a member of TestDatabase. The process tests build their own directories and never create a TestDatabase, so a member would force them to make an object they don't need. The definition goes into the TestDatabase source, which needs the QCryptographicHash include there. The declaration gets a short comment that fixes the contract: SHA-256 of the bytes, empty when the file can't be read.

One edge case is worth keeping in mind. An unreadable file gives an empty result, and that is why the init-db test also checks that the first digest is not empty. I'll keep that behaviour as it is, not change it. Both test files will call `fileDigest` and include the header. Their now-unused QCryptographicHash includes probably deserve a look. No new test is needed, because the existing assertions already pin the behaviour down.